When a lyrics cache write fails, for example on a full disk or in a folder without write access, nothing tells the user. Today the failure passes silently and the user believes the lyrics were saved. The lyrics should still be shown, and the status should say that saving failed and give the file's path.

Today every cache writer ignores the result of putPhile. That covers saveDownloaded, clear and autosave, and storeLyrics even returns true whatever putPhile returns. As a result, CacheWrite can only report locked, and the callers announce success or keep quiet. I want the write result to hold the failure the same way it holds locked. So I am adding a failed flag next to locked, set from !putPhile(...), and a fixed message of "Could not save the lyrics: " followed by the path. There is no language text for this yet, so the message has no string id. storeLyrics can just return what putPhile returns.

A failure is not a lock. The old file stays, but the new text is still shown, so text is still set as before. The callers in the page processor's save, App's onSaveTimer and mnuclean_Click need to say the failure. In onSaveTimer it replaces the "saved" message. A test can block the cache path with a directory and then check two things: the lyrics are still displayed, and the status reads the failure message with the path.